When an animation is playing and I open a shot that has no keyframes, playback keeps running. The next drawn frame then replaces the pose I just loaded with values from the now-empty animation, so the still appears wrong. Opening a keyless shot should stop playback and show exactly the pose saved in the file.

Today ReadProject replaces the scene's state from the file but probably leaves scene.playing set. When RenderFrame next runs with playback on, it likely samples the animation tracks for the current frame. Those tracks are now empty, so the rotation that was just read gets overwritten. The root cause is that loading a shot does not end playback once the file brings no keys. I could make RenderFrame skip sampling when the tracks are empty. But that would leave the scene claiming to play with nothing to play, and the panel's Play control would stay out of step. Stopping playback during the load is the clearer rule. ReadProject now also receives the control panel, so the panel's state can probably follow. I still need to check how a loaded shot that does have keys should treat playback.

The test uses the existing ProjectFiles fixture. It writes a keyless still with rotation {10, 20, 30}, then sets the live scene to {0, 0, 0}. It adds a key at frame 50, calls Play, and asserts playing is true. After ReadProject, it checks that playing is false. It then renders one frame through a RenderHost, which needs the render_frame header, and checks that the rotation is still the loaded {10, 20, 30}. That pins down the visible symptom as well as the flag.